The simulation and location-service tests for the NMEA connections are more long-winded than they need to be. One outcome, such as "seven simulated fixes, two start-overs, three tracks", is spread over several separate expectations. Each one reports alone when it fails, so a failure shows only part of the state. The file also includes headers it does not use directly. I want these tests tightened so that each outcome is checked in one place and a failure prints every value involved. The same coverage and meaning must stay, and the include list should be trimmed to what is actually needed.

Right now the simulation tests check their result piece by piece. PlaysOneFixASecondAndStartsOverOnceAStep has four separate expectations: positions.count, the last fix_status, sim->rewinds and the tracks counter. AFileWithoutPositionsStopsInsteadOfStartingOver has four more inside its loop. MissingFilesAreReported checks the result flag and CNMEASimulation::filename on separate lines. The location-service test checks latitude, speed and altitude with three EXPECT_NEAR calls. When one of these fails, the report shows that single field and hides the rest of the state that would explain it.

My plan is to compare each group as one value. Grouping into a std::tuple or std::pair against an expected tuple makes gtest print both sides whole. The short comments that sat beside individual lines ("one at the start, one at each start over", "the one Open started") move above the combined check. For the status text I need to wrap the literal in std::string, so the tuple element type matches what the status field probably holds and the comparison is not made on a pointer. The three tolerances differ (0.01, 0.01 and 0.5), so they cannot become one tuple equality. I will fold them into a single EXPECT_TRUE over std::abs differences and stream all three values after it, so a miss still shows latitude, speed and altitude together. It still needs a look whether std::abs for doubles and std::tuple come in through existing includes or need their own headers. The same grouping style fits the sibling serial, TCP and connection-state test files, and they are worth checking for the same pattern.

I am dropping the includes for overlaygpsposition.h and nmea_gps.h. COverlayGPSPosition::theLatestPosition is still used, so it probably arrives through owngpstestsupport.h or the connection test support header. I have to confirm that it does and that the file still builds, rather than assume it. In the same test I am also removing the CLocationServiceConnection::plugin.clear() call at the end. Before I do, I need to check where plugin is set and reset, so that leaving it set cannot leak into a later test. plugin_parameters and with_satellites are still restored.

Grouping has a cost. In AFileWithoutPositionsStopsInsteadOfStartingOver, a failure now fails one expectation instead of several. That is fine because the tuple print shows every field. The positions.count check after the loop stays separate because it is about all runs, not one. The lats check inside the heartbeat loop also stays per step, since it needs the step number in its message.

The tests must pin down exactly what they pinned before:
- Seven simulated fixes, two rewinds and three tracks over the steps.
- For every position-less file: no rewind, a single track, playback stopped, and the exact "No position in the simulation file" status.
- For a missing file: a false result, with the chosen name stored as the filename.
- For the location service: a GPS fix within the same bounds as before.